Callers that stage several files in one FileBatch so they commit together lose what ReplaceFileAtomically does for a single file. That is the store-path resolution, where an existing file under another letter case counts as the same file, and the cleanup of stale temporary files. Batched writes should get the same handling.

Right now ReplaceFileAtomically resolves the path with ResolveStorePath. It then calls RemoveStaleTemporaryFiles on either the link-followed target or the resolved path, depending on at_link, and only then hands the resolved path to a private FileBatch for Stage and Commit. FileBatch::Stage takes the path as given, so any caller building a multi-file batch skips both steps. I'll move the resolve-and-clean steps into a FileBatch member, StageReplacing, which ends by calling Stage. ReplaceFileAtomically then becomes a thin wrapper over it, so the one-file and many-file paths can't drift apart. I'm not changing Stage itself, because some callers probably stage paths that shouldn't be case-resolved or cleaned.

The header needs the declaration, with the same AtLink default as Stage. Callers that batch user-named or user-kept files still need a look to see whether they should switch to it. Stale cleanup now runs at staging time, not at commit time, which matches today's order. Tests should check that a batch staging an existing file under a different letter case replaces that file rather than creating a second one. They should also check that stale temporaries beside it are gone after staging, for both AtLink modes.